Encoding a large picture with optimised Huffman tables is slower than it should be. libjpeg keeps every quantised coefficient for the whole picture during the encode, and that memory is freshly allocated and then faulted in one 4 KiB page at a time. The command line encodes each picture several times, once per quality tried, so it pays this cost again and again. The first encode should place that buffer on huge pages where the system grants them, and later encodes should reuse it.

Right now Encoder::Encode sets up the row pointers and goes straight into encode. The coefficient arrays that libjpeg keeps for optimised tables come from the heap each time, and their first touches fault page by page. The command line now sets mallopt so that freed memory stays in one heap and is not unmapped. Because of that, I can prime the heap once. Before the first encode, I allocate and free a HugeArray about the size libjpeg will ask for. That is one 16×16 MCU per 2×2 chroma group, with six blocks of 64 two-byte coefficients each, so 128 bytes per block. The freed huge-page region is then where libjpeg's allocations probably land. This is cheaper than writing my own libjpeg memory manager. In a process that keeps its default malloc settings, the cost is only one map and unmap.

A primed flag in Impl makes this happen only on the first encode. A bad_alloc from priming is swallowed, because priming only helps speed and is not needed. HugeArray has to move into its own header so the encoder can use it. A test should check that the encoded output does not change, and that priming does not break the encode even when the allocation fails.